Every Form1 menu file repeats the same boilerplate. Each menu and action is created and then given an object name in a separate statement. Each non-modal tool window is opened with the same three calls: show, raise, activate. This noise should go, without changing the menus or how the windows behave, so the menu code is shorter and consistent.

The assistant menu, like the carrier, tradeoff, tolerance, parts, design and measured menus, currently calls addMenu or addAction. It keeps the pointer and then calls setObjectName with a QStringLiteral on the next line. The object names matter because tests and lookups find menus and actions by them, so every string must stay exactly as it is: "assistant", "assistant_window" and the others. assistant_window_Click ends with show(), raise() and activateWindow() on m_assistant. The same three calls appear in every other window click handler.

I'll use two small helpers from widgets/windowlook.h. One is a `named` that sets the object name and returns the same pointer, so it can wrap the creation expression and keep its type, QMenu or QAction. The other is `showInFront`, which does the show/raise/activate sequence. I prefer a helper that passes the pointer through over a wrapper around addAction, because the wrapper wouldn't fit both menuBar()->addMenu and menu->addAction. The menus still hang off the same parents. A test should confirm that every menu and action can still be found by its unchanged object name, and that opening the assistant window leaves it visible and in front.